Two comparison commands, the object-file comparison and the full compare, each keep a private copy of the same argument-checking routine. Both check the two object-file inputs, the outputs, the comparison inputs together with any local copies of standard input or pipes, and that outputs stay apart from inputs. The copies can drift apart. One shared check is wanted so that both commands validate their arguments identically before anything is read, while the full compare keeps its extra standard-output check.

Today the object comparison command has a `CheckArguments` in an anonymous namespace. It calls `CheckObjectFileInput` on `file_a` and `file_b` and passes those two as inputs to `outputs.Check`, which fills a list of written paths. It then adds the copied local inputs, runs `CheckComparisonInputs` on `request.comparison`, and ends with `CheckOutputsApart`. The compare command has a second copy of this routine. That copy takes a `CompareRequest` instead of a `CompareObjectRequest`, and when the run is not quiet it also calls `CheckStandardOutputApart` on the full input list. Besides that check, the only real difference is the request type, so the duplication serves no purpose.

I will move the common body into a new `CheckPairArguments` in a shared commands header. It takes the two file paths, the comparison settings, the copied paths and the output list, not a request object, so it does not depend on either request type. It returns the combined list of read paths (the two files plus the copies). The compare command uses that list for its `--quiet`-dependent `CheckStandardOutputApart`, so the quiet handling stays outside the shared code. In this file the call replaces the old helper. The `request/input_checks.h` include probably moves into the new source, and the anonymous namespace goes away.

The order matters and must stay the same. Output checks run on the two files only, and the comparison and apart checks run after the copies are added. Tests should confirm that both commands still reject an output that names an input or a copy. They should also confirm that only the non-quiet compare rejects a standard-output clash.